The hotel database code loads one row by key, rewrites a row by key and soft-deletes a row by key in many places, each written out by hand. The copies have drifted apart. Some loaders return when no row matches without closing the open recordset. Some never check whether a field failed to read. Bookings and unavailability periods should load, update and hide through the same path as groups, conventions, guests and companies. Every single-row load should close its recordset on every exit and report the same result codes. A failed field read must never pass as success.

In this file, `LoadBooking` opens a recordset on the per-hotel booking table and returns `kDbStatementFailed` when that fails. On EOF it closes the recordset and returns `kDbRecordSelection`. Otherwise it runs `ReadBooking` and closes, and the caller's record is set only on success. It returns `ReadBooking`'s code without looking at the reader's own error state. `UpdateBooking` and `UpdateUnavailability` append the key to `row.values` and add a `WHERE` clause by hand. The two delete functions write their own `UPDATE ... SET IsVisible=0`. In other files the same pattern is worse: `LoadGroup` and `LoadConvention` return on EOF with the recordset still open. So the fix is one shared implementation, not another careful copy.

I am adding protected helpers on `CHotelDatabase` next to `InsertReturning`. One runs a one-row query and hands a `FieldReader` to a callback. Its results are 44 if the query fails and 46 if no row comes back. Otherwise it returns the callback's code, or the reader's code if a field failed. It closes the recordset on every path after opening. A second helper rewrites a row by key column, and a third hides one. I considered extending `ReadFirstRow`, but it returns only a bool. The booking and group loaders need the distinct codes, so a separate int-returning helper fits better. The update helper takes the row values as const and copies them before appending the id, so callers' rows are left alone. Key names are fixed column literals passed as `const char*`.

The order of precedence matters. If the callback returns an error, that code wins. If the callback returns success but a field failed to read, the reader's code is returned. For bookings, this means a field failure that `ReadBooking` did not report now surfaces where it would have been missed before. The bool-returning guest and company loaders map any non-zero result to false. Group loading still runs its room-count check after the helper succeeds. The hide statement's spacing changes, but its effect does not.

Tests should check several things. A missing booking id returns `kDbRecordSelection`, leaves the output untouched, and a later query on the same object still works. A bad statement returns `kDbStatementFailed`. An update changes only the row with the matching `BookingID` or `AvailabilityID`. A delete leaves the row in place with `IsVisible` set to 0.